When a grid profile file holds odd bytes, the parser's messages repeat them raw. A number field, unit or row name with an escape sequence, a NUL, a tab or a C1 control is copied straight into the error text. The name: and source: header values are stored the same way. On a terminal this can recolour or clear the screen. In a message box it can cut the text short. Every bit of file text that a message quotes, and the header values, should show control characters and non-UTF-8 bytes as visible escapes and leave the rest as it stands.

Today ParseRow builds its errors with std::string(f[i]) for a bad number, std::string(f[3]) for an unknown or unfitting unit, and std::string(fields[0]) for an unknown row. The header loop stores name: and source: with *value = std::string(text). So whatever bytes the line held go out unchanged. The file is checked for UTF-8 elsewhere ("not UTF-8 text"), but that says nothing about control characters. ESC, BEL, NUL, DEL and the C1 range U+0080–U+009F are all valid UTF-8 and pass straight through.

I'll run each quoted piece through QuotedText, which is declared with the codec helpers. It escapes C0 controls, DEL and undecodable bytes as \xNN, escapes C1 as \u00NN, and leaves every other character alone. I could have used CleanLine instead, which turns controls into spaces. I prefer escaping because the message should show exactly what is wrong with the field, and a space would hide why '1 ' is not a number. For the header, I store the escaped form itself and not only escape it when printed, since the name and source are both shown and printed later. I should check those later uses don't escape a second time. The same quoting probably also belongs where the relay's and image's texts reach the terminal and GUI.

Tests should pin down several cases. An ESC inside a number field comes back as '1\x1B[31m'. An embedded NUL in a unit comes back escaped rather than cutting the message. A row name mixing BEL, DEL and C1 shows each one escaped. Plain text, including non-ASCII such as "–" and U+00A0, is unchanged. Invalid bytes come out as \xNN. The header values come back escaped after a successful parse.